The Split Image dialog places every control at fixed pixel positions sized for one particular font and screen. With a larger system font, a different style or high-DPI scaling, the Frame Size labels and combos get clipped, and the buttons can crowd the preview. When the window sizes itself to the picture, it also leaves no horizontal room for the Frame Size box, so part of the preview is hidden. The dialog should lay itself out from the real sizes of its controls. It should stay usable at any font size, like the other dialogs are becoming.

Today the dialog is sized from two constants, kWidth and kHeight, and a TAnchoredLayout puts the preview scroll area, the Frame Size group, Ok and Cancel at hard-coded rectangles. Each rectangle carries an anchor so it follows the window edges. Inside the group, the Width and Height labels and their combos sit at absolute y offsets with fixed widths, for example 60×22 for each combo. None of this knows how big the text or the combo frames actually are in the current style. That is the root of the clipping. Resize has a second problem: it makes the window as wide as the picture, at least 400, but the group box takes a strip on the right. So the picture never fully fits side by side with the controls.

I want to let Qt's layouts do the measuring. The group box gets a vertical layout. AddSizeBox changes to take the label text and add both the label and the combo into that column, with a stretch underneath so they stay at the top. The dialog itself gets a grid. The preview goes in the top-left cell, the group to its right, and the button row spans the bottom. Column 0 and row 0 take the stretch, so growing the window grows the preview, as the old kAnchorAll did. I could keep TAnchoredLayout and just compute rectangles from font metrics. But that repeats what QGridLayout already does, and the other dialogs are moving off placed widgets toward real layouts, so this one should match.

The buttons should come from the shared dialog-buttons helper that the other dialogs are starting to use. It hands back the row layout and the Ok button. I wire Ok to Accept here. I no longer connect Cancel to reject myself, so I need to check that the helper already does that, and that it marks Ok as the default the way the old code did.

Resize needs new arithmetic. The window should be the picture plus the room the controls need: a width for the group column and a height for the button row. I keep that as one QSize, kControlsRoom at 150×70. It is only an estimate, so I also expand the result to minimumSizeHint(). Because the grid is installed in the constructor, the hint already reflects the real label and combo sizes, and it wins when the font is large. The 400 floor stays, now with 180 rather than kHeight for the height, so that a tiny picture still gives a sensible window. The bound to the owner's screen stays as the last step. The canvas is still resized to the picture itself, and the scroll area handles any overflow.

Edge cases: a picture larger than the screen clamps to availableSize, and the preview scrolls. A tiny picture falls back to the floor or the minimum hint. If no screen is available, there is no clamp. Whether 150 is enough width at large fonts matters less now, because minimumSizeHint covers the gap.

A test should show the dialog with a small picture and check that the window is at least minimumSizeHint() and at least 400×180. It should check that both combos and both buttons lie fully inside the dialog and do not overlap the preview. With a huge picture, it should check that the size does not exceed the screen's available size. It should also check that widening the window widens the preview and not the group box, and that Cancel still rejects.